The walker tests are long-winded and hard to scan. The fixture registers each fake file with its own call, in two separate runs with the special file and links in between. A folder list constant is used by one test only. The "nothing is checked" assertion loops over the found list by hand. The switch test carries one more combination than it needs. Tighten this test file, as the neighbouring test files are being tightened, so that each test reads at a glance. The files set up and the results expected must stay exactly the same.

Right now the WalkerTest constructor calls fs.addFile ten times. Six calls come before the special file and the links are added, and four come after. Every call repeats the "/data/" prefix. Only the plain files go through addFile, so I'll gather all ten relative names into one braced list of const char* and loop over it, building each path from std::string("/data/") plus the name. The pipe, the link to keep.txt and the loop link keep their own calls, because they go through different fake operations. Order inside the fake filesystem should not matter for what walk returns. kDataResults is already in pre-order, grouped by pattern and name within each folder, and does not depend on insertion order, but I'll keep the files in the same relative sequence anyway.

kDataFolders is read in exactly one place, PreOrderGroupedByPatternInNameOrder. So I'll drop the constant and write the expected Texts inline in the EXPECT_EQ against statusAtDoEvents. It needs an extra pair of parentheses so the braces don't split the macro arguments. Keeping the five folders right next to the ListFolder count of 5 also makes it obvious that the two agree.

The loop that runs EXPECT_FALSE(fake.lstFound.checked(i)) over every index becomes a single comparison: fake.lstFound.checkedTexts() against an empty Texts. That is one line, and if it fails the output names the item that is wrongly checked, not just an index. I need to confirm that the fake list control actually offers checkedTexts and that it returns the texts of the checked rows. If it doesn't, it belongs in the fake, not in this file.

In SwitchesLetHiddenAndSystemFilesIn, tmpFilesOfData takes the walk and strips the last seven entries, leaving the .tmp group. I'm dropping the first expectation, tmpFilesOfData(false, false), which lists the hidden file, a.tmp, B.tmp, the link and the pipe. The remaining combinations still show the hidden file coming in on its own. What goes away is the direct assertion that pipe.tmp shows up. Before I settle on that, I should check whether the remaining expectations or another test still pin down that the FIFO is let in when system files are not skipped. If nothing does, that case is worth keeping.

Nothing outside this file depends on these test-local names, so nothing else needs to change. The other test files are getting the same treatment: table-driven pattern cases, a shared scanning-state lambda, and merged save tests. After the edit, every walker test should pass unchanged, with the same result lists, the same folder captions at DoEvents, and the same number of ListFolder calls.